When a workbook is saved to an xlsx file, cells in a column that should hold text can still be treated as numbers or dates by the spreadsheet. Anyone who later types or pastes into that column hits the same problem. The engine should be able to mark whole columns as text so the saved file shows every cell there as text.

Right now WriteXlsxSheet opens a constant-memory workbook, builds a format named text with the "@" number format, and writes each cell from SheetCells through worksheet_write_string. Nothing formats the columns themselves, so empty cells and new entries in those columns get the default general format. The file-backed sheet is meant to collect the requested column indexes in a std::set and check them against kMaxSheetColumns. The writer then has to take that set as a new parameter and apply the text format to each column with worksheet_set_column, using the default width. Because the workbook runs in constant_memory mode, the column formats have to be set before the first row is written, so this goes ahead of the cells.ForEach loop. I add a short comment saying so. Errors flow through the same failure variable, and the first error stops any further calls.

Every caller of WriteXlsxSheet needs the extra argument, and the header declaration probably needs to change with it. A test should save a sheet with one column marked as text and read back the worksheet XML. It should check that a col element carries the text style for exactly that column, that other columns keep the default, and that the cell values are unchanged. An empty set should produce the same output as before.